On free-threaded Python builds, the length of a map view and the bounds that a view's index() clips against are read from the tree without coordinating with other threads. A concurrent writer can therefore leave a stale or torn size. Reading the size should be consistent under concurrency, as it already is under the GIL.

Right now View_len reads btreemap_core(map_of(self))->size directly. In View_index, the positional branch first calls btree_look to enter the tree. It then calls View_len, so it reads the size a second time, after the look and without anything held. Under free threading another thread can change the tree between those two reads, so from and to may be clipped against a size that no longer matches the entered tree. The same raw ->size reads appear across the map, seq and reduce code, and most of them are moving to helpers. So I'm switching View_len to btree_size, which probably reads the size in a thread-aware way.

In index I'll take the size from the entry itself with btree_looked_size. It returns a negative value on failure, so one check covers both the refusal and the size, and the clip uses that same value. I won't keep btree_look and call btree_size afterwards, because that still allows a race between the two. Other callers such as islice and Seq_index are changing the same way. Tests should run len() and index(x, start, stop) on views while other threads mutate the map. They should also check that index's bounds clip correctly for out-of-range and negative values.